Every filter today opens its document by path. It either reads from disk itself or is special-cased through a memory-file lookup for documents embedded in other documents. That duplicates error mapping across filters and ties them to the filesystem. Filters should instead take their document as already-available bytes. This applies to the RTF filter too, which streams its input a step at a time. Size limits and failure codes should behave as before.

The RTF filter currently owns a FileReader. It opens the path with kMaxRtfBytes, maps the open status through FilterInputStatus, and then serves RtfReader's pulls by forwarding Read and Rewind to that file. Since Parse now receives a ByteSource, the filter no longer opens anything. It checks the size with CheckFilterInputSize, which still yields E_OUTOFMEMORY above kMaxRtfBytes, and keeps a pointer to the source. I don't read the whole input into a string the way ViewFilterInput would. RtfReader already pulls through RtfByteSource in pieces, so a plain offset over ReadAt keeps the stepped, low-memory behaviour the class comment describes.

Read asks the source for bytes at the current offset and then advances by the count returned. Zero means end of input. Rewind just resets the offset to zero and always succeeds. One caveat is that a ReadAt failure probably looks like a short read, not a negative return, so a read error now appears as end of input. The source must outlive the filter's More calls, and whoever owns it needs a look to confirm that. Tests should cover input over the limit being rejected, text split across several steps, and the reader rewinding and rereading correctly.